The master form's navigator never asks before deleting a record, even when a form's setup says it should. Users can lose records with one click. Each form that remembers where its window sits also repeats the same settings read, write and error handling. The confirm-delete choice should come from each form's setup, and window placement should be restored and saved the same way in every form.

Today buildTopBar hard-codes setConfirmDelete(false), so the per-form setup has no say. I want the navigator to take setup_.confirmDelete instead. That means the setup structure must carry the flag, and every place that builds a master form setup has to choose a value; that still needs a look. Placement is copied by hand in TMasterForm::start, TMasterForm::done and TOwnerEditForm. Each copy builds a ProgramSettings from dmod_.folders().root() and converts between WindowGeometry and WindowRect field by field. The store side also wraps itself in a try/catch on std::exception so that a settings file that cannot be written only loses the window's place.

Rather than keep copying that code, I am putting a restore and store pair in one shared header. Each takes the widget, the Tdmod and the class name, and both the master forms and the owner edit form call it. The store helper must keep the swallow-on-failure behaviour. The read path was never wrapped, so I will keep it that way and not quietly change it. Tests should check three things. A form set to confirm deletes does prompt, and one that is not does not. A stored place comes back as the same rectangle, with top, left, height and width in the right order. Closing still works when the settings cannot be written.